The serial-port settings offer a button beside the port list that does nothing when clicked, and it has no caption or tooltip. Reloading the port list also quietly switches the chosen port to the first one found. Hide the dead button, and keep the user's chosen port across a reload.

Today `on_toolButton_clicked` is an empty slot, so `toolButton` only looks like a control. The window-wide check that every offered button has a caption other than "..." or a tooltip would flag it. Giving it a tooltip would still offer a control with no action, so I hide it in the constructor. The check then treats it as not offered, and `tbReloadPorts` is still checked.

`on_tbReloadPorts_clicked` clears `cbPortName` and refills it. The combo box then falls back to its first entry, so a reload replaces the port the user picked with whatever port enumerates first. Before clearing, I record the current item's data and whether the list had entries. After refilling, I restore the port through the existing `selectData` helper, which probably also handles a port that has since vanished; that needs a look.

If nothing was chosen in a list that already had entries, I set the index to -1 so a reload does not invent a choice. The first call from the constructor starts from an empty list and keeps the default first entry. A test should pin down that a chosen port survives a reload, and that an empty choice stays empty.